The "malformed UTF-8" case in the StateChunk bad-chunk test passes a byte count that does not match its literal. The block therefore includes bytes past the end of the document. It should hold exactly the document, so the refusal is known to come from the broken UTF-8 sequence.

I count the literal `<Orbitone a="` followed by the two bytes F0 9F and then `"/>`. It comes to 18 bytes. The case asks rawBytesBlock for 20. Byte 18 is the literal's terminating NUL, and byte 19 lies past the end of the array, so the read goes out of bounds. The chunk then holds a NUL and an unknown byte after `/>`. The test expects refusal, and it probably gets it, but the trailing junk could be what gets it refused rather than the truncated four-byte sequence. The case would pass without checking what its name says.

I set the length to 18, the exact size of the document, so the block ends at `/>` and the only fault is the incomplete F0 9F sequence inside the attribute value. Computing the size from the literal with sizeof minus one would also work, but a plain count matches how this entry is already written. The expectation stays false and the `whole` size argument stays the same. The test should still show the chunk refused with nothing changed, like the other bad-chunk cases, and now for the intended reason.